When a child picks another game from the menu while the quiz is still busy, the old round can carry on and disrupt the new one. Examples are a wrong-answer sound or spoken exclamation, a right-answer sound, or the tile loading that keeps the window responsive. Once the wait ends, the old code goes back to tiles that are gone or starts yet another deal. A wait that is interrupted by a new game choice should simply end quietly.

Several spots in QuizEngine do something that waits while the event loop keeps running. DoQuizOrder calls processEvents once per row while it loads pictures. wrongAnswer plays Error.wav and calls Delay, or has the speaker Talk an exclamation. rightAnswer plays the answer sound. During any of these the child can choose another game, and UnloadGame then clears the play area. Afterwards the old code carries on as if nothing happened. DoQuizOrder keeps filling tiles from a chain that belongs to the old layout. wrongAnswer calls MNU_Game_Click again, which stacks a second deal on top of the one the child just asked for. rightAnswer continues with hourglass and subject handling for a round that no longer exists.

I could null-check each tile afterwards, but that doesn't stop a duplicate deal, and the tiles may exist again from the new game. The shared ShellState now has a Deal counter that UnloadGame and Unload increment. So in each of these spots I note w.shell.Deal before the wait and return if it has changed afterwards. In DoQuizOrder the check goes right after processEvents. In wrongAnswer it goes before MNU_Game_Click. In rightAnswer it goes right after PlaySound. GameClock, PairsGame and HideGame get the same guard. A test should start a wait, trigger a game change during it, and check that there's only one new deal and no old tiles get touched. It should also check that an uninterrupted path still redeals as before.